A small X file can make the mesh and skin loaders do far more work than its size suggests. When one Material or SkinWeights object is named by many references, the loader appears to copy it once per reference, long texture names included. A MeshMaterialList named several times is read again each time. The material and bone-name buffers then grow with the product of references and name length, and sizes past 32 bits may be cut short. The output should cost what the file holds: shared objects stay shared, a repeated list counts once, and a skin that would need far more weights than the file holds is refused.

Today SXofMesh keeps its materials as a vector of SXofMaterial values and its skin weights as a vector of SXofSkinWeights values. Each reference to a Material inside a MeshMaterialList is read through ReadMaterial into a fresh record, and each SkinWeights reference becomes a full copy. ReadMaterialList keeps no record of which blocks it has already read, so a list named by three references probably appends its materials three times. The output buffers are built from these records, so I expect every material to carry its own copy of its texture name, and every bone its own copy of the bone name.

The fix needs a way to recognise an object that was met before. Block already calls GetData, so it can also report where the data block lies. Two references to the same object should give the same block pointer, and that pointer can be the key. An empty block reports null, because empty blocks cannot be told apart. With that key, the mesh keeps a map from block to a shared_ptr of the material or skin weights already read. It also keeps a set of list blocks already read, so a repeated MeshMaterialList returns S_OK at once. The materials and skinWeights vectors hold shared_ptr<const ...>, so a material named a hundred times is one record referenced a hundred times. I could instead dedupe only while building the output buffer, but reading and validating the same block again for every reference is the cost I want to remove. Sharing at read time removes it.

The output still needs one D3DXMATERIAL per entry in the list, in order, because faces index into it. The texture name, though, should be written once per distinct material, and every record that shares it should point at the same string. The same holds for the bone-name table: one pointer per bone, one copy of each name. Code that frees these buffers has to change as well. DestroyMaterialsArray in the exporter deletes every pTextureFilename, and once names are shared it must sort the pointers, remove duplicates, then delete each one only once. For skins, sharing the name is not enough, because each bone still gets its own influences. A SkinWeights object named very many times should be refused with D3DXERR_INVALIDDATA once the bones' total weights would far exceed what the file holds. The exact threshold needs checking against the loader.

Buffer sizes are also at risk. Several callers pass a size_t through static_cast<DWORD> into D3DXCreateBuffer, which silently truncates. A shared helper, CreateBufferOfSize, should return E_OUTOFMEMORY above 0xFFFFFFFF, set the output to null, and be used by CopyToBuffer, the shape builder's adjacency buffer, and the blended-mesh bone combinations. The exporter's CopyBoneCombinations needs the same bound, and must widen count before multiplying.

There are a few edge cases. The grey placeholder for a reference that names no material can be one shared record within a list. A SkinWeights object that does not fit its data is stored as null in its map, so a second reference to it fails in the same way. Normals, texture coordinates, colours and duplication indices from the same block named again should change nothing, which is why their source blocks are remembered too.

The tests should pin these down precisely. A mesh names list L three times. L has 101 entries: N once, then M one hundred times, and M has a 1000-character texture name. The count must be 101, and the buffer size must be exactly count × sizeof(D3DXMATERIAL) plus the long name and its terminator plus the two bytes of "n". Record 0 must be N. Every later record must have red diffuse and share one name pointer equal to the long texture. For skins, two references must give two bones, the second with three influences, a names buffer of two pointers plus "Bone", and both pointers equal. One hundred references must be refused, with no skin returned.